When the model quality setting changes, the plug-in builds the loaded models again at the new quality. The gain sweeps for amplifier A, the pedal and the drive slot are left at the old quality. The sweeps should be rebuilt at the new quality too, so the whole rig plays consistently. The knobs must stay where the player set them, and a sweep that cannot be rebuilt should keep playing.

Today reloadModelsForQuality only asks each slot's loader to load its requested model path again. A sweep gets built once, in loadAmpA, loadPedal, selectDriveSweepGroup, selectBuiltInDriveSweep or installFirstDriveSweep, and after that nothing records what it was built from. So a later quality change cannot rebuild it. My plan is to keep, for each sweep slot, an optional source: the library capture path for the amp and pedal, and the drive group for the drive, with an empty string meaning the built-in drive sweep. publishSweep and requestSweepClear reset the source, so any sweep published some other way, or cleared, has none and is left alone. The rig operations set the source only after publishing. For the same reason the rebuild has to copy the source before it publishes and restore it afterwards. I prefer this to working backwards from the DynGainSet, which probably carries no library identity.

The rebuild calls buildLibraryGroupSweep with gainPct at -1 and never writes the parameter, so the knobs stay put. If a build returns null, the old sweep stays in place and keeps playing. The handover should go through the usual retire and publish path. A test should load an amp and a pedal from a gain group and switch quality to low. Then every engine sweep pointer should be new, every capture should be at low quality and at the host rate, dyn_gain should keep its value, and hasSweep should still hold for the amp.